Importing a custom background is slower and lossier than it should be. A JPEG or other photo is decoded in full and written back out as a PNG, so large pictures take a while and come out bigger and no better. GIFs and WebPs, on the other hand, are copied without any check, so a damaged or mislabelled file is accepted and only fails later. The import can also clash with the picture already in use when both get the same timestamp. The file should be kept as it is, with a quick check first.

Today importBackgroundFile takes two paths. For "gif" and "webp" it calls ensureWebpPlugin when needed and copies the source into the folder under kImportedPrefix plus the millisecond stamp, with no attempt to read it. A broken GIF, or a WebP that Qt could decode but that is corrupt, lands in the folder and replaces the old background through removeOldBackgrounds. Every other suffix is loaded into a QPixmap and saved as PNG under the same stamp. That is a full-size decode and a full-size encode of what is often a large photo. It costs time, usually makes the file bigger, and turns every JPEG into a PNG.

I want one path. Every file that Qt can read is checked first, then the original bytes are copied with their own suffix. For the check I use a QImageReader rather than a QPixmap. If the reader reports a valid size, I set a scaled size that fits a small box, kCheckSize at 64 by 64, keeping the aspect ratio. Reading one frame at that size is enough to catch a truncated or mislabelled file, and it is cheap. A very wide or very tall picture could scale to a zero dimension, so the size is expanded to at least 1 by 1. If the size is not known, the reader simply decodes without scaling. A null image gives the existing "konnte nicht gelesen werden" error and returns before anything in the folder is touched. That also makes QPixmap unnecessary here.

WebP without Qt's plugin cannot be read, so I skip the check when the suffix is webp and webpSupported() is false. The file is still copied and the same notice about imageformats/ and webpPluginFileName() is given. With the plugin present, WebP is now checked like everything else. The old branch called ensureWebpPlugin before copying, and I drop that call. Whether webpSupported() on its own leaves the plugin found and loaded when it is available still needs a look.

Naming needs care. The working picture may carry the very stamp nowMs, for example after two imports in the same millisecond or with a clock that does not move. QFile::copy refuses to overwrite, so the import would fail, and removeOldBackgrounds must not delete the file just written. I therefore count the stamp upward from nowMs until the name does not exist yet. The copy failure message stays as it is, and target plus removeOldBackgrounds now always use the copied file.

A test should pin these points. A JPEG is imported byte for byte with a .jpg suffix rather than a .png. A file with garbage content and an image suffix is rejected with the read error, and the folder is left unchanged. A pre-existing file at the current stamp makes the import pick the next stamp and keep both files. A WebP without plugin support is copied and produces the notice. A very narrow image still passes the check.